Today every branch database on a machine writes to one shared exchange log. That holds for the serve side and for pull and push. When two databases live side by side, their exchange records and undelivered receipts mix together, and the last-exchange times the service reports can come from the wrong database. Each database should keep its own exchange log folder. Undelivered receipts that an earlier version left in the shared folder should still get delivered.

Right now `Service` works out `last_exchange_` with `LastExchanges(own_.number)`. When a request ends with a non-empty direction, it calls `AppendExchangeLog(record)`. Neither call says which database it belongs to, so the log location is the same for every database, and it is probably whatever `ExchangeFolder()` gives. Keying only by branch number doesn't separate two databases that share a folder. So I'll add a `folder_` member and set it once in the constructor with `ExchangeFolderOf(*db_)`. It has to be declared after `db_` so the initializer order is valid. I'll pass it to both `LastExchanges` and `AppendExchangeLog`. Looking the folder up again at each call would also work, but resolving it once ties the service to the database it opened.

The client side needs the same change. Pull and push set `record.folder` from the database. `Logged` skips writing when the folder is empty, which happens when the database could not be opened. Pull reads kept receipts from the database's own `undelivered` folder and also from `SharedExchangeFolder() / "undelivered"`, so older receipts are not stranded. The `--kept` help text changes too. Tests should check that two databases served one after the other write separate logs and report separate last exchanges. They should also check that a failed open writes no log line, and that a receipt left in the shared folder is still delivered.